The character-input host interface carries its own copies of things the shared grid interaction interface already offers, or ought to offer. These are a separate can-edit query, a "press at point" call, a "move to row" call, and the HTML setting that it needs only to work out whether a cell holds form controls. Each adapter has to write duplicate wrappers, and the character handler parses cell text itself. The aim is one shared set of grid operations, with the form-control check asked of the host directly.

Right now TCharInputHost declares AskCanEdit, PressAt and MoveToRow. Each of these does the same job as an operation other hosts need too: the owner's OnCanEditCell query, the grid's own MouseDown, and SetRow. TCharInput also has a private HoldsFormControls. It reads EnableHTML, fetches CellText, and checks GetTextKind together with UpperCasePos for "<CONTROL". I plan to move CellEditQuery, SetCol, SetRow, FocusCell, MouseDown and MouseUp up into TGridInteractionHost, out of the narrower host where they sit now. Then the char-input host simply inherits them, and I can delete its three aliases. The form-control check becomes a host question, HasFormControls. That way the text-kind parsing and the EnableHTML setting stay out of the character logic, and the char routines and text-kind headers are no longer needed there.

Calls change accordingly. WMChar uses HasFormControls and CellEditQuery. RangeSelectAndEdit calls MouseDown with mbLeft and an empty shift state at the cell's top-left plus two, which keeps the old "left press without Shift" meaning. IncrementalSearch ends with SetRow. The fake grid in the tests swaps its Html flag for a FormControls set, and its log entries now say "MouseDown". Tests should check three things: that a form-control cell sets Result to 1 and does nothing else, that the can-edit query is still logged, and that a freed grid after the press or row move stops processing.